When the program crashes or is killed while it is recording to WMA, the file left on disk is an ASF file that was never closed. It cannot be played or read to its end, so the whole recording is effectively lost, even though most of the audio had already been captured. At the next start, such a recording should be found and repaired into a playable WMA file holding the audio captured up to the crash. This matters because long recordings are exactly the ones most likely to be cut off, and losing them entirely is costly for users.

Today the WMA path works like this. createWma builds the encoder, the resampler, the FIFO and the ASF muxer, opens the custom IO on the descriptor, writes the header and wraps a WmaFileOutput in a BufferedSink. The writer thread hands 16-bit interleaved PCM to writeData, which converts it to float planar, encodes whole frames and writes packets. Only closeOutput finishes the file. An ASF file needs that final step to be readable to its end, so a crash leaves a file that is mostly useless, and nothing in this file can rescue it afterwards.

ASF cannot be made self-healing, so I will keep the raw PCM beside the recording until the file is properly closed. The other files provide wmaPcmSidePath, which gives a hidden "dir/.name.pcm", along with a journal in the recording session and a module entry point for rebuilding. On my side, WmaFileOutput gets keepPcmIn(fd, path). writeData mirrors every byte into the side file before encoding. afterPass, throttled by kFlushEvery to about once a second, calls avio_flush on the ASF context and fdatasync on the side file. closeOutput now calls the old body, renamed closeFile, and then closes and unlinks the side file whether or not the close succeeded, because at that point the file is as complete as it will ever be. If a write to the side file fails, only the repair copy is given up: the side file is closed and unlinked and the recording continues. A failed side copy must never fail the recording.

Construction needs restructuring. createWma becomes openWmaOutput and returns a WmaFileOutput with the header already written. I can then reuse it for rebuilding, where no BufferedSink is wanted. Wrapping the output in the sink moves to recordingSink, which also opens the side file. To avoid duplicated cleanup, I build the WmaFileOutput right after opening the IO, before checking whether that open succeeded. It then owns the convert buffer and the format context, so the early-failure paths no longer need freeConvertBuffer, and its destructor does the freeing. I keep raw pointers to the format context and the pb so I can still set pb, the custom-IO flag and the header after the move.

The side file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If a stale one exists, I unlink it and create it again, so an old name is replaced and never followed through a link. createWmaFile knows its path. createWmaFileOn only has a descriptor, so I resolve the path through /proc/self/fd readlink and accept only an absolute result. An empty result simply means the recording has no side file. The wmaCanEncode refusal still goes through openWmaOutput with an empty descriptor, so the error message is unchanged.

rebuildWmaFile opens the PCM read-only with O_NOFOLLOW and creates the target with O_TRUNC. It opens an output through the same function, then reads chunks sized as a multiple of a whole frame and feeds them to writeData, retrying on EINTR. A partial last frame stays in the carry and is dropped, which is the right outcome for a file cut off mid-write. At the end it calls closeOutput with the failure flag. That output has no side file, so nothing gets unlinked. Because the BufferedSink poll is shortened elsewhere, at most about half a second waits in the ring, plus up to a second that has not yet been synced.

Tests should cover several cases. A normal stop must leave no side file. A side file that already exists, including a symlink, must be replaced. rebuildWmaFile on a known PCM file should produce a decodable WMA of the expected length, including input with a trailing partial frame. A missing PCM file should fail with an error message. The session and journal tests, and the check that the module table now carries rebuildWma, also need a look.